Three of the SOAP attach operations, attachFile, attachZugferdInvoice and attachZugferdInformation, each refuse a request with missing or unusable fields using the same three steps written out by hand: set the answer's error message, write a log line, return SOAP_OK. The copies already differ in message text and tag, and a future fix to one could easily miss the others. I want the refusal expressed once so each operation only states its own wording. Every answer and log line a client or operator sees today must stay exactly the same.

Right now each of the three handlers ends its parameter check with a braced block. The block calls answer on the result with an error message, calls log with a tag and a text, and returns SOAP_OK. attachFile answers "Invalid Parameters" and logs under the tag "ERROR " with the text "Invalid Parameters". attachZugferdInvoice answers "Invalid Parameters\n" and logs under f.tag with "ERROR Invalid Parameters\n". attachZugferdInformation answers "ERROR: Invalid Parameters\n" and logs the same string under f.tag. The sequence is the same every time. Only the three strings change.

I'll add a small free function next to answer. It takes the context, the result, the error message, the log tag and the log text. It calls answer, then log, and returns SOAP_OK, so each call site becomes a single return statement. I keep the message and the log text as two separate arguments. I could have the function build the log text from the message, but the pairs don't fit one rule: in attachZugferdInvoice the answer lacks the "ERROR " prefix that its log line has, while the other two use identical strings for both. Passing both keeps every observable string byte for byte as it is. The order stays answer first, then log, as it is today, and the return value stays SOAP_OK, so a refused request is still a normal SOAP reply with the error carried in errorMessage.

A shared exception in the style of FacadeFailure would also fit the file. These refusals happen before attachAndSave is called, though, and the handlers simply return early. Throwing would route them through error paths built for facade failures, and the log and answer handling there might not match. A plain function keeps the control flow exactly as it is. This matches how the registry code now handles its repeated handle-returning prologue with a small helper.

There are edge cases to keep in mind. The conditions themselves do not change: null pointers, empty required names, and holdsNul over the same field lists. Each handler has already called answer with an empty message and logged its entry line before the check, and that ordering is untouched. The helper takes its strings by const reference and f.tag outlives the call, so there is no lifetime concern. The other handlers in the file that do the same thing by hand still need a look, so they can use the helper as well.

Tests should check, for each of the three operations, that a request with a null attachment pointer, an empty required name, or an embedded NUL in a listed field returns SOAP_OK. The result's errorMessage must equal that operation's exact string, trailing newline included where there is one today. The logged tag and text must match as well, and attachAndSave must never be reached.